In the Save dialog, if I type a new file name and then press Tab to reach the file list, the list selects its first entry by itself. That overwrites my typed name with the name of some existing file. If I then press Enter, the dialog saves over that file instead of creating the one I named. Tabbing into the list and making no choice should leave the typed name untouched, and Enter should confirm that name. Picking a file with an arrow key or a click should still fill in its name, and Enter on a picked file should still open it.

Today the browser forwards every currentItemChanged from FileListBox1 that has a new current item as filePicked, unless its updating_ flag is set. The list sets its current row on its own when focus arrives by Tab. So the name field receives the first file's name without the operator choosing it. The eventFilter then turns Enter on the list into itemActivated for whatever item is current. Together these make Tab followed by Enter open an existing file rather than the name that was typed. The cause is that "the current item changed" does not mean "the operator chose this". The list also moves its current item on focus-in, on contents changes, and when the program calls setCurrentRow.

I can't close this by widening updating_. The focus-in case happens inside Qt, outside any code path of ours. So I'd rather count only real choices: a click (itemClicked) and a key press that actually moves the current item. A small QListWidget subclass can compare currentItem() before and after its keyPressEvent and report through a callback only when the item changed. The browser then remembers the last chosen item as picked_. In the eventFilter, if Enter arrives on the file list while the current item is not picked_, the keystroke should press the window's enabled default button. That gives the same confirm-the-typed-name behaviour Enter has elsewhere in the dialog. If the current item is picked_, I keep the old itemActivated path. Other lists keep the old behaviour as long as they have a current item.

Edge cases. A program-driven setCurrentRow must not fill the name field. An arrow key that lands on the current row without moving it reports nothing. Enter with no current item on the file list must still confirm. Searching for the default button depends on the form marking its OK button as default, which is probably already true but still needs a look.

The form test should simulate a Tab-reason focus-in on the viewport and on the list. It should then check that the current row is 0 and the edit still holds NEWPART, and that Return confirms dir/NEWPART.nc. A second form checks that setCurrentRow leaves the text alone, that Key_Up fills in OLD.NC, and that a click fills in PROG.nc. Return should then open PROG.nc. The existing open-form test switches from setCurrentRow to an arrow key, because setCurrentRow will no longer pick.